The test sources and the code they cover follow no single layout. Some loops and early returns keep their bodies on the same line and others do not. Initializer tables pack several entries onto one line. Trailing comments drift out of column, most visibly in the hand-made curve of the spirometric indices test. This makes reviews noisy, because unrelated layout changes show up alongside real ones. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to what the code or its tests do.

This test file exercises the run recording, volume-time storage and the spirometric indices. The logic in it is fine, but its layout is inconsistent. The loop feeding flows into TakeFlowVolumeSample keeps its body on the same line. The Case table in the volume-time test squeezes two entries per line. In SetCurve the trailing comments do not line up with the final entry's comment, which sits after the closing braces. The same habits appear in the neighbouring sources: single-line bodies after `if` and `for` in the run hooks and settings checks, and misaligned field comments on FlowVolumeExtent.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could tidy these spots by hand, but that would drift again. I would rather bring every file to the output of the project's formatter, so a later run of it is a no-op. That means taking its choices even where they are not what I would pick. Every controlled statement gets its own line. An initializer list that no longer fits goes one entry per line. Consecutive trailing comments align to a shared column. A call that now fits within the line limit, such as the EXPECT_NEAR on CentralTransmuralPressure, is joined back onto one line.

The edge cases are the ones where the formatter moves comments. In SetCurve the per-sample comments must stay attached to the same rows, since they document the worked example: which sample is Vmax, and where the 75, 50 and 25 % thresholds fall. The same holds for the chest-wall cases, whose comments state the expected linear or square-root branch. I need to check that no comment slides onto the wrong row. I also need to check that no brace-less `if` with an `else` changes pairing when it is split; the ComputeSpirometricIndices/clearFvVolume branch in FinishRun is already split and stays as it is.

Nothing functional changes, so no test expectations move. The existing tests stay the proof that behaviour is intact. What is worth pinning down is that applying the formatter to these files again yields no further edits. Probably a check in the build or review flow should enforce this.